When ulxjm is installed as a command, it does not find the Windows program it has to place into a protected folder. That program lives under <prefix>/share/ulxjm, not beside the command, so the user has to pass it by hand. The installed command should find it on its own.

FindWindowsProgram first looks for store::kExeName beside selfPath, as long as that is not selfPath itself. If nothing is there, it falls back to the Windows build of a build tree (win/src/ui/ulxjm.exe relative to the build directory). An installed command usually sits in <prefix>/bin while its data sits in <prefix>/share/ulxjm. Neither of the current checks reaches that place, so an install without a build tree finds nothing. I am adding one more check between the two: take the parent of the program's directory, join share/ulxjm/ulxjm.exe with plat::kSep, and accept it if it is a file. Checking beside the program first lets a portable layout still win. Checking the build tree last keeps development runs unchanged unless a share directory happens to exist next to them.

The header comment has to describe the new order. It should also drop the mention of `given`, which the function does not take. A test could build a fake prefix with bin/ulxjm and share/ulxjm/ulxjm.exe and expect the share path. It should also check that a copy beside the program still wins over the share copy.